A team's average question rating (OutAvRat) comes out wrong whenever the team's score is not the same as the number of questions it took. With deposits the average can go negative or pass every rating. When the count stops early at LastQuestion it can also be wrong. The average should be the mean rating of the questions the team actually took, whatever its score.

Right now TeamRatings adds up a team's ratings over every question in the view where the team has a mark. It is not cut at LastQuestion. It then divides that sum by team.Score from the last count. That score is a different quantity: it includes ScoreDeposit when deposit scoring is on, and it stops at LastQuestion. So the sum and the divisor measure different things. A deposit can push the score to zero or below, and then the average is either left as the raw sum or flips sign. The fix is to count the marked questions in the same loop that builds the sum and divide by that count. I'll replace the score field in TeamSums with a taken count.

The loop already increments a shared answers counter for TeamsAverage. I'll fold each team's taken count into that counter, so both figures come from one tally. A team that took nothing still falls back to Average's zero-divisor rule and shows 0. The header comments for the field and the class need to describe the new divisor.

A test should use deposits and a LastQuestion short of the end, so the scores come out negative or zero. It should then check that TeamAverage equals the rating sum over the number of questions taken, and that TeamsAverage is unchanged.